Reading a keyword followed by three numbers from a line is slower than it needs to be. Each number is first cut out as a whitespace-separated token, and then the token is scanned again to convert it, so every number is read twice. We want one pass per number: skip leading whitespace, convert the number, and end up just past its token. This has to work for both narrow and UTF-16 lines. The results must match the current token-then-convert path bit for bit, and so must the position after each number, including for tokens that do not convert.

Right now `read_keyword_and_three_numbers` calls `next_token` to get each number's token and then hands it to `parse_float`. `parse_float` first tries `parse_plain_decimal`, which handles the common short decimal form itself and otherwise returns false so the library conversion can take over. `parse_plain_decimal` takes its start pointer by value, so it cannot tell the caller where the number stopped. That is why the token boundary has to be found in a separate scan first.

I will change `parse_plain_decimal` to take the pointer by reference and advance it past the number, but only on success. A failure leaves the caller's pointer where it was, which keeps the fallback simple. Internally it keeps working on a local copy. The exponent branch reads digits through its own cursor `q`, so that branch has to write `q` back to `p` before the end is published. Both successful returns, the zero-mantissa one and the scaled one, must assign the end position. The two `parse_float` overloads then only need a local pointer to pass in.

The new `next_number` template skips whitespace from `pos`. If the line runs out, it sets `pos` to the line's length and returns false. Otherwise it runs the fast conversion directly on the line, skips whatever non-whitespace is left in the token, and stores the token's end in `pos`. If the fast path failed, it falls back to `parse_float` on exactly that token slice. The fallback repeats the fast attempt before reaching the library, but that only happens for unusual tokens. I prefer this to building a token-level parser in the caller, because `parse_float` stays the one place that defines conversion. The subtle point is that the fast path now sees the rest of the line, not just the token. It probably inspects the unit right after the number. At the end of a token that unit is either the token's end or whitespace, so the outcome should match what it gives on the isolated token. I still need to confirm that it treats those two cases the same. I also need to check that `is_white_space` here separates tokens on exactly the units `next_token` does.

Outside this file, the header declares the template with `extern template` for `std::string_view` and `std::u16string_view`, and this file instantiates both. The caller's loop then becomes a single `next_number` call per value.

The test should embed each existing `parse_float` case in a line with leading space and tab, followed by two spaces and another word, for non-empty tokens. For every token it should check three things: the return value matches `parse_float`'s, `pos` lands exactly at the token's end whether or not it converted, and converted values match bit for bit. The bit comparison keeps the sign of zero from slipping through.